Reading a file's ID3v2 tag still costs too much when it holds a large picture or another frame the program only carries along. Today the picture's bytes are read at load and hashed just so that, at save, we can confirm the file still holds the same bytes. Loading should not read or hash those frames at all. Saving must still be strict: a kept frame's bytes may come only from the very file they were read from, unchanged since the read, even after a rename. Any other file, or a changed one, must be refused as it is now.

When a tag is written, frames the program does not decode are copied from a file. `keptData` finds the matching frame in a source: same id, size and flags, with as many such frames before it as in the list. It reads the bytes with `readAt`, then trusts them only if the length matches and `keptFrameDigest` of them equals the `DataDigest` stored at read time. That digest samples a large frame at its ends and at strides across it. This only works because the reader has the frame's data in hand at load time. For a picture, that is exactly the read we want to drop.

The reader is moving to a piecewise read. Frame headers and the data of decoded frames come from the file, other data is skipped, and the bytes it does take are folded into an FNV-1a `TagDigest`. The file also becomes a `ReadFile`, which stats once and carries a `TFileState` with size, device, inode and modify time. So there is no per-frame digest any more, and keeping `DataDigest` would force the old full read. Instead I compare whole-file states. A source is acceptable only if its state now matches the record's `ReadState`: the same size, device, inode, modify time and tag digest, with the read size at least 0, meaning a state was actually taken. Device and inode keep a renamed file valid. A different file with an identical-looking frame fails on identity, which is the rule I want to state in a comment above the new check, `isAsRead`.

I considered hashing kept frames lazily at save and comparing against something. But with nothing recorded at load there is nothing to compare against, and reading pictures at load is the cost itself. The file identity plus modify time plus tag digest is cheap and already produced by the new reader. After the check passes, I keep only the length check on the bytes read, so a truncated read still fails.

The check needs the record's state, so `frameDataOf` takes the whole `TID3v2` rather than its frame list and passes `*tag.ReadState` to each `keptData` call. `frameData` passes it too. `Source` holds a `ReadFile` built from the name, and `Sources::open` tests `isOpen()`. It reads the tag through the new `readID3v2From(file, tag)`, which fills the source tag's `ReadState`, so `isAsRead` compares against a fresh stat. One case needs a look. When the source is the file being written and a current record exists, its tag is copied from `*current`, so its `ReadState` is that record's rather than one taken by this open. Whether that state is the right basis for the comparison I should confirm. `keptFrameDigest` and its `QHashFunctions` include go away. Its declaration, the code that fills `DataDigest`, and every caller of `frameDataOf` need updating elsewhere.

Edge cases: a file that could not be stat'ed at read has size -1 and must never supply bytes. A file rewritten in place with the same size and inode differs in modify time or tag digest and is refused. A touch alone also refuses, which is stricter than before but in the safe direction for data. Since the digest covers only the bytes taken, a picture changed in place that keeps size, inode and modify time would pass. I accept that on the strength of the time check.

Tests should pin down these cases. Saving after a rename still copies the picture. Saving after the file's modify time or tag bytes change raises `raiseFrameGone`. A second file holding an identical frame is not used as a source. A file unreadable at load never yields kept data. I also want a check that loading a tagged file with a large picture does not read the picture's bytes at all.